Building the device tree is slow when a class has many device keys, because the class's catalogue is consulted again for every key. The tree should list exactly the same devices, faster. The AddAliasChange comment should also say correctly who writes the device's "LDN" value.

Today Tree() gathers each class's keys and calls BelongsToSystem(code, key) on each one. That rejects keys starting with '[' and then asks m_catalogue.HasSection for the key's base model name, which probably reads the catalogue file each time. The cost grows with the number of keys. I'll add a private SectionSet(code) that reads the section names once with krv::GetProfileSectionNames and upper-cases them. A private BelongsToSystem overload will take that set, and Tree() will build it once per class. The public two-argument BelongsToSystem stays and passes through to the overload. I prefer this to a cache in the catalogue object, since a cache would need invalidation rules.

Edge cases: the match must stay case-insensitive, so both sides go through ToUpperAscii. Without an install dir the set is empty and nothing belongs. I still need to confirm HasSection behaved the same way. A test should check that Tree() returns the same devices as before, including keys whose case differs from the catalogue's sections. The new header needs <set>. I'll also reword the AddAliasChange comment so it says the caller writes "LDN", and check that the implementation and its callers match that.